The bank-return import can only write one kind of log entry about a line: "registro descartado". That helper is private to this file. Other import routines need the same kind of traceable entry for other outcomes, such as a line kept but with a field ignored. The warning shown when a file name is refused also always ends with the fixed hint about prefixes, even where another hint fits better. I want the per-line log entry usable from other import code, with a caller-chosen description of what happened. I also want the second line of the file-name warning to be settable by the caller, with today's text as the default.

Today `RegistraDescarte` sits in the anonymous namespace next to `CancelaPendente`. It builds a log line from the procedure name, the fixed words "registro descartado", the return file's name, the line number and the error text. It sends this to `SaveLogEntry` with `kLogRetorno` and swallows any `std::exception`, because a log that cannot be written must not stop the import. `LeRegistros` calls it from both catch blocks after cancelling a pending insert or edit. `VerificaNomeArquivo` always appends `kVerifiquePrefixos` to the warning before throwing `Abort`.

The cause is that both helpers hard-code a piece of text that callers now need to vary. Rather than add a second, near-identical helper for each new outcome, I will move the function out of the anonymous namespace, rename it `RegistraNoLog`, and take the "what happened" phrase as a parameter. `LeRegistros` passes "registro descartado", so its entries read exactly as before. The header declares it with a comment saying that an unwritable log is ignored, which matches the existing catch. For `VerificaNomeArquivo` I add a trailing `msg_verifique` parameter. Its default, `kVerifiquePrefixos`, goes on the header declaration, so existing callers compile and behave unchanged. The definition must not repeat the default.

`CancelaPendente` stays private, so the closing of the anonymous namespace moves up to just after it. A test should pin down three things. The log text for a discarded line is unchanged, in both the `std::exception` and the unknown-error paths. A caller-supplied phrase shows up in place of "registro descartado". A refused file name with the default still shows the prefixes hint, while a custom second line replaces it. The new callers elsewhere probably go with the new `Chave` key parsing and still need a look.